When a script file contains SUB records numbered outside 0 to 1023, the program opens the file, but those records are not part of the messages it shows. The next save rewrites the file without them, and nothing warns the user first. Saving should instead ask whether to go on and name the affected messages, e.g. "The messages 1024, -1 of file odd.src have numbers outside 0 to 1023 and will not be saved." If the user cancels, the file on disk must stay exactly as it was.

As I understand the current code, when a file is opened only records numbered 0 to 1023 reach the store. Any other SUB is probably skipped without a trace. Save regenerates the whole file from the store through the writer, so the skipped records vanish from disk. The user sees no sign that anything was lost. I have two options. One is to carry the unknown records through the save verbatim, but the writer builds the file from message state, so splicing raw text back in is fragile. The other is to refuse such files outright. That is already the behaviour when a file holds nothing readable, such as a lone "SUB 1024", but it is too harsh when the file also has good messages. Asking before the save is the smallest honest fix.

The open path has to record, in file order, the numbers it leaves out. Negative numbers like -1 are possible, so I store them as long long. The session exposes this list. Save checks it first, and if it is non-empty it shows an OK/Cancel question. Cancel returns false and leaves the file and the modified flag as they were. OK writes the file and clears the list, so a later save does not ask again. For a long list I name the first ten numbers, joined by ", ", and add "and N more" so the message box stays readable. A single entry is just the number.

The tests must check several things. After opening, the list reads {1024, -1}. On Cancel, the message text, the OkCancel buttons, the file bytes left unchanged and the store still modified are all checked. On OK, "LOST" is gone from the file and the list is empty. A further edit followed by a save shows no message at all. The formatter gets its own test: one entry, and then thirteen entries to pin down the ten-item cut-off and the "and 3 more" tail.